When the target of an import has a path that fits the runtime's 255-character limit but its scratch copy's path would not, zlsm refuses the job with a reason that does not explain itself. The user cannot tell why a name that looks short enough is rejected, or how much shorter it has to be. The refusal should say the longest target path that would work, and should mention that the job's scratch copy beside the target uses up the rest of 255. A target of exactly that length should then import normally.

Before a job starts, Staging::stage builds the longest path the scratch copy can have. That path is the target followed by ".zlnew.0000000-XXXXXX/" and rt::scratchLeafFor of the target. It checks this path with runtimeName. If the check fails, the error is whatever runtimeName wrote into why. The one exception is when the given path converts but the target does not, which gets the code-page message. Probably the runtime's own reason is about the scratch path, which the user never named, so the refusal points at nothing they can act on.

I'll keep the existing check and its single return, and work out a more specific reason only when it applies. I convert the target and the longest scratch path with the unlimited width, any. If the target's name converts and is at most 255, but the scratch name is over 255, the target itself is fine and only the scratch copy is too long. I tell the user the length that fits: 255 minus the extra the scratch path adds, which is the scratch name's size minus the target's. This works only if the suffix does not grow with the target's length. The test checks that by asking for exactly that length. The code-page branch stays first, and any other failure keeps the runtime's reason as before.

The test builds targets in a canonical folder by padding a name to a chosen total path length. At 250 it expects status 2 and reads the number after "path longer than ". It checks that number is between 200 and 250, and that the folder is unchanged. At fits + 1 it expects the refusal to quote the same number. At fits the import must succeed and read back the same as an import into "u.tlf".